Several editor pages each handle showing a record code in a drop-down list, and storing it back, in their own way, and they do not agree. The Q4 main page selects a raw record byte even when the list has no such entry. Every page should behave alike: a code the list cannot show leaves it without a selection, and saving an unselected list keeps the record's byte.

Today frmQ3Editor::showList does its own range check against listCount() and clears the selection when the position is out of range. Its store lambda writes only when q3ListCode yields a code. The tabbed pages repeat the "listIndex() >= 0" guard inline, Misc has a private storeIndex lambda, and Q4 keeps its own anonymous storeListIndex. Q4's show() also calls setListIndex(r.alertMode) and similar straight from the byte, with no range check. I want one shared show/store pair next to showFlag and storeFlag. The store side takes an optional position-to-code mapping, so the negateFlag, detect-time, clamp and Q3 lookups all fit the same shape.

The Q3 store now passes q3ListCode as that mapping. The helper casts the mapping's result straight to a byte, so q3ListCode needs a look: it probably has to return a plain code for any valid position, not an optional. The pagehelp::showListIndex call sites switch to the shared helper. Tests should pin down three things. An out-of-range or negative code leaves no selection. Saving an unselected list leaves the byte untouched. A mapped Q3 code survives a round trip.